Several source files in the model library, including this one's component checks, are laid out inconsistently: throw statements, macros and call arguments wrap at a narrower width than the project's formatter produces. Reformat them to the formatter's output so that formatting checks pass and future diffs stay about behaviour.

In this file, check_component and the store lookup below it build an OpenQuarnException from the scope, message fragments and the id string, with the store lookup also passing lower_name<ComponentT>(). The arguments are wrapped across several lines even though they fit within the column limit the formatter enforces. The other files have the same drift: the QUARN_MODEL macro split with a backslash, add_component calls, the StrCat in the BRep reader, and a defaulted move constructor in VertexIdentifier. The fix is to run the formatter and take its output. Hand-wrapping each site risks disagreeing with the tool again.

The work is purely whitespace. No tokens, message text or argument order change, so the exception messages stay identical. I still need to look at any other files the formatter touches. A build plus the existing test suite should pass unchanged, and running the formatter check afterwards should report no differences.